When a reminder appears, it does not take the keyboard focus, so screen-reader users are never told that it has arrived or what it says. Each reminder shown should have its text spoken once, interrupting whatever is being read, while snoozing or closing it stays silent. The reminder text should also use the system's colours for text on a dialog face. At present a read-only edit box falls back to the window-text colour, which is meant for a different background.

The text view is a read-only multi-line edit box. Screen readers read it like any edit box, but only when it has focus, and a reminder is shown without taking focus. I want a way for the owner to ask the view to have its text spoken. On Windows 8 and later I mark the control as an assertive live region through its annotation and raise the live-region-changed event (0x8019, which older headers don't name). If the system is older, or the annotation can't mark the region, I raise EVENT_SYSTEM_ALERT instead. I check IsWindows8OrGreater first so that no live region is attempted where none exists. Wine reports Windows 7, so the alert path has to work as well. Either way the event goes to OBJID_CLIENT and CHILDID_SELF on the edit handle.

Separately, a read-only edit asks its parent for WM_CTLCOLORSTATIC. I answer that in ProcessMessage only when lParam is our own handle, using the shared face-colour helper, and leave every other message alone. The window record no longer keeps a fixed background colour, which fits this change. The notification window presumably calls Announce when it shows a reminder. A test should hook both events, filtered to the Edit class, and check that there is exactly one announcement per reminder shown and none after a snooze or close.